Translators see raw style-sheet strings, such as background-color gradients and rgba values, mixed in with real UI text in the MapPreviewScreenClass catalog and in other screens. They cannot tell these are not prose. That risks broken styling or wasted effort. They need guidance next to each such string.

In retranslateUi, the style sheets for addressBkg, Name and Description go through QCoreApplication::translate under the "MapPreviewScreenClass" context. They sit alongside the genuine label "GO" for textBox. In the translation tool, a gradient definition like the qlineargradient one looks like any other source string, with no hint that it is CSS. A translator could "translate" it and silently break the look. I could pull the style sheets out of translate entirely. But routing them through it probably exists so a locale can restyle, for example for script or direction differences. So I keep them translatable and attach a Qt translator comment (the //: form) directly above each setStyleSheet call. lupdate then carries the comment into the .ts file.

The "GO" content string is real prose and gets no comment. The same treatment is needed wherever style sheets are translated, which includes the GcAttributeItemClass and MapAreaScreenClass screens. Other generated UI files probably still need a look. A useful check is regenerating the .ts files and confirming each style-sheet entry carries the comment and real labels do not.